Tests and benchmarks refer to plugin commands by bare numbers such as 1 to 19, with 19 meaning undo. Some files also keep private constants for them. This is hard to read and breaks silently if the command table is renumbered. Every test should name commands the same way, from one place.

In this ref-count audit test, the busy session calls ChooseCommand on every command from 1 through 19. It then calls Command(19) to undo. Both numbers are magic, and 19 doubles as "last command" and "undo". Other tests carry their own copies: the monkey test draws 1 + Rand(19) and treats 20 and 21 as invalid, the fuzzer uses b % 24 < 19, the benchmarks hardcode 12, 14 to 17, and DenseRange(1, 19), and two files declare local kUndo-style constants. A shared header with named commands plus First, Last and Count lets every file read the same way and stay in step.

Here the loop should run from Cmd::First to Cmd::Last inclusive, so it still covers every command. The undo call should use Cmd::UndoOperation instead of relying on undo happening to be last. The test should still pin down that interfaces are held after the session and that AuditReferences().AllBack() holds after Stop.